The thumbnail provider needs three fixes. A scroll sends the whole folder's list again, and at the moment that costs as much as the folder is large. Files that leave the screen should stay wanted at low priority, and each file should still be made only once. Thumbnails are sRGB but are drawn without conversion to the screen's colours. That conversion has to happen off the window's thread. After a colour change, the thumbnails already in memory need a way to be made again. The provider's tests need to cover all of this.

Today Prioritize takes visible, ahead and rest, and it abandons work for any file not in the first two. The provider only learns what to do again when a file turns up in `rest`. A scroll repeats the same long `rest`, and I want it to cost only the screen's files. The header is gaining a remembered `m_lastRest` for this. Files that leave the screen should drop back into the rest and not be thrown away. The test needs to pin down three things. After a second Prioritize that moves the screen to the end, the new visible and ahead files come first in the ready order. Every one of the six files is announced exactly once. The first visible file may have been made before the scroll, so the order check removes it before comparing.

The pixel conversion is set with SetPixelTurn and runs in the worker that made the thumbnail, before the thumbnail is announced. The test records the GUI thread id and counts calls that happen on it, and expects zero. It also has the turn write a marker value into the first pixel, and checks that value through Get for every file. That shows the turn's result is what gets stored. A counter the workers write to must be atomic, so the test includes the atomic header.

Reload drops memory and the work in hand. A generation counter keeps work that was started under the old turn from being delivered. Straight after Reload, Get returns null and memory used is zero. When the folder is prioritized again every file is made a second time, so the ready count rises to twelve and that file appears twice. I use one worker to keep the ordering deterministic enough to assert on.